When a Charles session is opened, its transactions are listed with their target but not with the HTTP status of their response, so you can't tell at a glance which calls succeeded or failed. HAR recordings are gaining this at the same time. Charles transactions should show their response status too, so both recording formats give the same picture of each entry.

Today CharlesHandler follows each value's place through path_ and, for transactions, only notes the span and target. In the numeric callback it picks up actualPort when the depth is transactionDepth + 1 and the key at transactionDepth is "actualPort". Everything under "response" is walked past and dropped. In a Charles transaction, "response" is a sibling of "request", so its members sit at the same depth as request's. The status is a plain unsigned number, so the numeric callback that already handles the port is the right place to catch it.

I will add a second branch beside the port check. It matches depth requestDepth + 1 with the key at transactionDepth equal to "response" and the key at requestDepth equal to "status", and it stores std::to_string(value) into entries.back().status. Keying on both levels keeps a "status" found elsewhere, such as under request, from being taken. The field on the shared entry type still needs a check, since the HAR side fills it too. I'll update the depth table comment and the handler's summary to mention response. A test should read a session with a response status of 200 and expect "200" on that entry. It should also check that a transaction without a response keeps an empty status, which is probably the default. The HAR handler skips a status of 0. Whether Charles ever writes 0 still needs a look before I decide this branch needs the same guard.